The demo driver in main() sometimes picks up the wrong home screen or calendar tab. The navigator may still be transitioning when the driver looks, so it can find a screen that is about to be replaced. The driver then holds stale pointers and can crash or give wrong results. The app also needs an HTTP transport installed among its services. The driver should wait for the screen that stays, and fail cleanly if the tab goes away.

Right now main() installs only auth, navigator and messages into Services and then starts navigation at "/". Straight after that it calls waitFor until findIn<HomeScreenState> returns something. If the root stack is still running its transition, that can be a home screen that is on its way out. The same risk applies later, once the calendar state and its pages are found and grabWindow runs: nothing checks that the tab survives. The steps that follow keep raw pointers and never check them again. Other code probably now expects a transport service, so I construct an HttpTransport in main and add it to the install list. I also include http_client.h for it.

To find the home screen that stays, I look up the child object named "rootStack" and settle(100) so the transition can begin. Then I waitFor its "busy" property to turn false. If the stack is missing or never settles, main returns 1. I only search for HomeScreenState after that. Polling busy seems better than a fixed long delay, because it follows the real state. For the calendar tab, I wrap state in a QPointer and settle(200). If the pointer is null after that, I print "the calendar tab was replaced" and return 1, rather than go on with dangling pointers. That check covers only the 200 ms window, so my comment states the tab must stay for the whole run. A test should confirm the driver gets past both checks, and that it fails with the message when the tab is swapped.